When a tenant loses a key, the only way today to give the replacement its place is to delete the old key and add a new one, retyping floors and comment under a new ID. Operators want to hand the lost key's ID, floors and comment to a new code, presented at the reader or typed in. They want to confirm first, and the lost key should stop opening the lift.

Today EditKey builds the KeyDialogSetup from the image inline, rests the watchdog, sends the dialog mark and runs the dialog. On Ok it stores the record and queues its delete and save. Replacing a code needs the same setup, the same stop sequence and the same rewrite. So I pull them into RecordSetup, StopForKeyDialog and RewriteRecord rather than copy them. A new ReplaceRecord runs the dialog in add mode with replacing set, so a code can be read. It is reachable two ways: ReplaceKey, from the list's menu, and a Replace ending from the edit dialog.

The new code must pass ValidateNewKey. The operator must then confirm a message naming the ID, the comment and old code, and the new code. Cancel, a refused code or a No restarts the watchdog and leaves the unit untouched. The link is checked after the dialog, and again after the question, before the rewrite. Tests cover both ways in and an unconfirmed case: the record must end up with the new code, same floors and comment when confirmed and unchanged otherwise, and a delete is sent only when confirmed.